Leaves in the spatial index keep their own copies of vertex, edge-end and triangle-corner coordinates, and readers must check whether those copies are still current. This costs memory and adds a second code path that can go stale. The copies should go, with every leaf test reading positions through the surface handles, and query speed should stay close to what it is now.

Today `Triangle<T>::intersectRay` only gathers its three corners into an array and forwards to a static overload that takes the corners as `const Vec3 (&c)[3]`. That overload exists for callers that hold copied corners, which is probably the closest-point and ray code reading a leaf's copied coordinates when `contentKnown()` is true. Once the leaf copies and their helpers are gone, and leaf loops prefetch the triangle, half-edge and corner records instead, no caller is left for the array form. So I fold it back into the member function. It takes `c0 = corner(0)` and computes the edges `e1` and `e2` from `corner(1)` and `corner(2)`. The static declaration and its comment in the header go too.

The arithmetic must not change. The plane distance `s` is rejected when it exceeds `t` or is below 0.001, `t` receives the plane distance before the inside test, and the edge tolerance is `-100 * epsilon`. I still need to check that nothing else calls the static overload. A test should pin down hit versus miss for rays through the interior, along an edge and just outside. It should cover `s` values just under 0.001 and just over `t`, and it should confirm that `t` is updated on a plane hit that then fails the inside test.